The `--stats` diagnostics of cellwright-gen cannot currently show how many clues the Hard reduction removes from a puzzle. We want the game core to remember how many clues the most recent Hard reduction took away, so generator statistics can report how much each reduction pruned.

ReduceClues drops every clue pair that single-candidate steps do not need, and then the centre. It updates m_clueCount as it goes and finally copies the count into m_givenCount. Nothing records how many clues were removed. The starting count is overwritten, so no caller can work out the difference afterwards. The simplest fix is to capture m_clueCount on entry, before anything is removed. Just before the successful return, I store the difference in a new int member, m_diagReductionRemovals. I put it next to m_diagGeneratorPasses and m_diagSetupStartOvers and zero it in the constructor.

Those two counters are cumulative and never reset. This one is per puzzle, so the member comment has to say it describes the last Hard reduction. I also clear it at the start of CheckAndAdjust. That way a stale value from an earlier Hard puzzle cannot appear when the current puzzle never reaches the reduction, or when ReduceClues leaves through some other return. Wiring it into the --stats output is probably a separate step that needs a look. A test should check that after a Hard generation the value equals the clue count before reduction minus m_givenCount, and that it reads zero for Easy puzzles.